When the simulator plays an adapter on a pseudo-terminal, there is no way to see how many frames it has sent while it is still running. Today you only learn anything when it stops, or through the record file, which holds received messages rather than sent frames. I want to send the running process a signal and have it print the count of frames sent so far, without stopping it. This helps when testing the capture program by hand and when checking benchmark throughput.

Right now BlockStopSignals blocks SIGINT, SIGTERM and SIGUSR1 on the thread. RunUntilStopped then waits on that set. On SIGUSR1 it asks for a power cut, prints "power cut" or a complaint on stderr, flushes stdout and goes back to waiting. Any other signal in the set ends the loop. Because SIGUSR2 is not in the set, it keeps its default action, which kills the process. I'll use SIGUSR2 to ask for the count, so it has to join the blocked set. Otherwise it would never arrive at the wait and would terminate the run. I'll handle it the same way as SIGUSR1: print "frames sent N", flush, and continue. An extra signal fits better than polling or a timer, because the loop is already built around waiting for signals and this adds no extra thread.

The count comes from simulator.FramesSent(). I still need to check that the Simulator exposes it and that it is safe to read from this thread while the adapter is sending, so probably an atomic counter. I'll cast the value to unsigned long long for printf so the format matches however wide the counter is. The header comment and the comment on RunUntilStopped need to mention SIGUSR2. A test should send SIGUSR2 to a running simulator and check three things: a "frames sent" line appears on stdout, the count never goes down across repeated signals, and the process keeps running until SIGINT or SIGTERM.